The keystroke poster can only post single key events by key code. That means arbitrary text, any Unicode character included, cannot be typed, whatever the keyboard layout. The clipboard should not be used as a workaround. The test fake also needs to support this so that callers can be tested.

Today the KeystrokePoster interface has one operation, postKeyEvent, which takes a key code, a down/up flag and modifier flags. That is enough for shortcuts but not for typing text. Mapping characters to key codes depends on the layout and cannot reach every Unicode character, and pasting through the clipboard would disturb the user's clipboard. So the interface gets a pure virtual typeText(const QString &) that returns false on failure. Because it is pure, every implementation has to override it. That includes the platform poster, which still needs a look, and FakeKeystrokePoster in the tests.

In the fake, I record each typed string in a separate vector rather than splitting it into Event entries. That way tests can assert exactly which text was asked for. A failTyping switch mirrors failKeyDown, so callers' failure paths can be exercised. When typing fails, nothing is recorded and onPost is not fired. When it succeeds, onPost fires, just as it does for key events. Tests should pin down both paths.